A CAN footprint can pass its land checks even when its lead holes overlap. If the drill size is larger than the distance between neighbouring leads, which depends on the lead circle C and on Beta for circle packages or Pitch for the others, the footprint is accepted and drawn with holes that run into each other. That footprint cannot be manufactured. The land checks should refuse such a row and name the columns responsible: the drill, C (or Cmin/Cmax) and Beta or Pitch. Pads that are drawn must stay exactly where they are today.

Today `CheckLandValues` in the CAN generator checks the lengths, whether the drill fits its pad, whether the body can be drawn, and the tab against the body. Nothing compares one lead hole with another. `DrawLeadPads` works out each hole for itself. It loops over positions 1 to `PinCount`, maps each position to a pin with `GetPinNumber`, skips absent pins, and places the pad at `LeadPosition(I)` offset by the origin. Nothing in this path ever looks at how close two drilled holes are to each other, so a small C, a small Beta or a tight Pitch together with a large `DrillSize` goes through without complaint.

The check has to see the same holes that get drawn. A second enumeration in the checker could drift away from the drawing loop, so I'll give the generator a `LeadHoles()` that returns the pin and centre of each hole. I'll build it on the shared `LeadHolesByPosition` helper, which probably walks the positions and skips absent pins as the current loop does. That needs confirming so that no pad moves or appears. `DrawLeadPads` then just loops over that list, adds the origin, and keeps the same pad shape rule (`PadShape` for pin 1, rounded otherwise), the same X and Y sizes and the same drill. The DIP and flange-mount generators are taking the same route with their own hole lists, so CAN should match them.

For the check itself I'll call `CheckLeadHolesApart` with the drill size, the holes, the drill columns and the values the spacing comes from. C is named as "C" when `CrefGiven`, otherwise "Cmin" and "Cmax". The angle term depends on the package type: Beta for `eCAN_Circle`, Pitch for the other kinds. The result joins `Passed`, so a refusal here stops the footprint the same way the other refusals do.

The check runs only when `DrillFits` holds and the other checks have passed. If the drill is already refused, or C or the pitch are bad values, distances computed from them mean nothing and would only add a second, misleading message. Absent pins matter too. A missing lead has no hole, so it must not cause a conflict. Packages with a single present lead have no pairs to compare, and I expect the helper handles that, but it needs a look. The tab-versus-body check keeps running afterwards on its own values, as it does now.

Tests should cover several cases. A circle package whose drill exceeds the chord between neighbouring leads for the given C and Beta should be refused, with a message naming C (or Cmin/Cmax), Beta and the drill. The same should hold for a pitched package with Pitch. Making the conflicting pin absent should let the row pass. A refused drill should produce no extra hole message. The drawn pads should keep the same names, centres and shapes as before.